The wire-field helper that describes a byte range in a packet, together with its compile-time layout check, currently lives inside the server-client library. That ties a general tool for laying out fixed binary records to one protocol. Other code that needs the same kind of offset-and-length description cannot use it without depending on the server-client code. I want the helper to live in the shared platform layer, with the packet structures of the server client (the file download, reconnect, archive and packet header among them) using it from there. Wire layouts and behaviour must stay exactly as they are.

Today every packet struct in the server client, such as GetFileRequest and GetFileAnswer in this download header, declares its fields as static constexpr WireField values taken from the serverclient namespace. Each struct follows with a static_assert on FieldsInLayoutOrder, which checks that the fields run in order from ServerPaketKopf::kSize up to the struct's size, or up to kDataFrom for the answer. The helper itself is generic: an offset, a length, and Store/Load on a byte array. Only its location makes it protocol-bound, and that is why I am moving it into the platform layer.

I use the platform prefix explicitly at each use rather than adding a namespace-level using declaration or leaving an alias in serverclient. An alias would keep the old spelling alive and blur where the type comes from. A using declaration in a header would also leak into every includer. ServerPaketKopf already has its own member alias for WireField, which I repoint to platform::WireField so code that spells the nested name keeps compiling. The free function FieldsInLayoutOrder also has to be qualified, because argument-dependent lookup will not find it through the braced list of WireField arguments, and being explicit matches the rest of the change. In this file the include of the old serverclient wirefield header goes, and the platform one takes its place in sorted order ahead of the serverclient includes.

The edge cases are purely about keeping values identical. The request keeps kReserved32 at 32 for 50 bytes, kName at 82 for 200, kReserved282 at 282 for 202, and kSize of 484. The answer keeps kReserved32 at 32 for 7, kIdent at 39 sized FileIdent::kSize, kReserved88 at 88 for 50, and kDataFrom of 138, so kGetFileBlockMax is unchanged. The static_asserts on sizeof and on layout order still guard these at compile time. I only rewrap them to fit the longer names.

Everything else that includes the old header needs the same treatment, including the reconnect, archive and serverpacket headers and probably source files and tests I still have to search for. The build files need the helper listed under platform, and the old header should be gone so no stale copy lingers. For tests, the existing compile-time asserts already pin down the layouts. A small unit test in the platform area should check Store and Load round-trips and that FieldsInLayoutOrder rejects gaps or overlaps, so the helper is covered where it now lives.